Importing a large bank statement into an account freezes the import window. The file is read, its dates guessed and the preview built with no sign of progress and no way to stop. A big file is read more than once as the dialog opens, and the preview gets slow with many lines. Writing shows only a spinner. Reading should report how far it has come, and cancelling it should close the dialog. Opening should read the file once. An unreadable file should say why in the dialog. The command line should be able to show progress too.

Today the constructor opens the file with QFile, pulls every byte through readImportBytes into m_bytes, and shows any refusal in the file label. After that, readTable picks OfxStatement or CsvTable::read on those bytes and the result lands in m_table. The constructor then guesses settings. After that it lists the profiles, and selecting index 1 fires the profileBox handler, which calls applyProfile and parses the bytes a second time. Then preview runs. So a saved profile means two full parses plus a guess before the window appears, all on the GUI thread with nothing painted. ImportPlan::make runs the same way, and preview then fills a QTableWidget with one item per cell for every addition, same, replacement and problem. Even toggling replaceOption rebuilds the whole plan just to relabel the changed rows.

The cause is that nothing in this path can report progress or be stopped, and the dialog holds the whole file twice, as bytes and as records. The core side is moving to readImportFile(path, separator, progress). That returns a CsvTable keeping only firstRecords for display plus a recordCount, and it reports a file it cannot read as a problem on line 0. ImportSettings::guess, ImportPlan::make and applyImport each take a progress callback too. The dialog should stop touching bytes at all: no QFile, no m_bytes, no OFX check here. Each reading step goes through the path-based call.

For progress I want one helper, underProgress, used by reading and by writing. It sets up a window-modal QProgressDialog from 0 to 100 with a 500 ms minimum duration, so short reads never flash a window. The callback sets the value and throws ImportCancelled when Cancel is pressed, and the helper turns that into a false return. The old writing code kept the bar at 0 and called QApplication::processEvents itself. A determinate bar repaints the window once it is shown, so that call and the QApplication include can go. In the constructor the dialog is not visible yet, so the progress window has to hang off parentWidget instead.

A cancelled read means the user wants out. reading sets m_readingCancelled and rejects if the dialog is visible. If it is not visible yet (still in the constructor), every later reading call returns false straight away, so no further work starts. Whoever opens the dialog probably needs a look, so that it does not exec a dialog whose reading was cancelled. The separator handler and applyProfile only redraw when the read succeeds, and guessedSettings returns nullopt on cancel. preview keeps the old m_plan unless the new one finished. A cancelled write still shows "The import was cancelled; the account is as it was." and DbError is still caught.

To read only once on open, the constructor stops reading up front. It sets m_filling around setCurrentIndex(1) and then calls applyProfile itself with whatever profile is current, an empty name falling back to the guess. The preview becomes a model, m_preview, attached once with its vertical header hidden and last column stretched. showPlan feeds it the plan and the Replace or Skip choice, so replaceOption only calls showPlan. showFirstLines, renamed from readFile, fills rawTable from firstRecords and the line count from recordCount. When recordCount is 0 and the first problem is on line 0, it shows that problem's reason instead of "Read as …".

Tests should pin down the refusals that are now on the path-based reading: /dev/zero as "not text", a missing file, and a sparse file one byte over LargestImportFile refused as larger than 64 MB. They should also cover a line longer than LongestLine being skipped with a problem reported while the lines around it are still read, and an unclosed quote that runs past LongestLine ending the reading where it began, and CRLF, LF and CR line ends split across read blocks. The command line gains --progress and refuses an unreadable file by the same line-0 check.